When a request to the OpenAI connection is cancelled before its HTTP task has started, the task can still end up running, and a cancel after starting may not reach the task. A request cancelled early should never resume its task and should fail with a cancellation error. Cancelling a running request should cancel its task every time.

The request wrapper PendingHTTPRequest sits between the caller's cancellation and the CloudHTTPTask that is created later. Cancellation can therefore arrive before start(). In that case there is no task yet to cancel. Probably start() resumes the task without checking whether cancellation already happened, so the request goes out anyway. What I want is for start() to remember an earlier cancel(), throw CancellationError, and never touch the task: it is neither resumed nor cancelled. Once a task is started, every cancel() should be passed straight on to it.

The test should check both orders with a counting task. If cancel comes first, start throws, and resumed and cancelled both stay at 0. If start comes first, the task is resumed once, and two calls to cancel give a cancel count of 2. I am not deduplicating repeated cancels, and the test pins that down. The shared state probably needs a lock so that a cancel racing with start can't fall through the gap between the two.